The mail database path helper and the font-loading theme code sit under the app directory. They really belong with the store and UI layers. Move them there and point every include at the new locations. Layer boundaries should read clearly, and the build and tests should still pass.

Right now this file pulls in "app/mail_db_path.h" and "app/theme/app_fonts.h". The database path is a storage concern and the fonts are a UI theme concern, so leaving them under app/ blurs which layer owns what. The same headers are included from app_entry, the test entry point, the font and picture test, the screens tool, the service wiring, and a command-line style entry. The theme's app_theme.h travels with app_fonts.h. Moving the files to store/ and ui/theme/ matches the existing store/ and ui/ folders better than adding another subfolder under app/.

In this file the change only touches includes. I switch to "store/mail_db_path.h" and "ui/theme/app_fonts.h" and put them in alphabetical order with their neighbours. Each moved source file's own include has to be updated too, and the build lists probably need the new paths. That still needs a check. There is no behaviour change, so a clean build plus the existing font and glyph tests passing is the thing to confirm.